A chart run reports success by returning an empty optional refusal. That reads backwards: "if the call returned something, it failed." It also goes against how the rest of the code reads results. Chart runs should instead report a verdict that is true on success and carries the refusal on failure. Every caller, including the batch row answerer, needs to follow suit.

Right now `run::RunChart` and `RunChartCalculations` return `std::optional<entry::Refusal>`. The batch `AnswerRow` tests that optional with `if (const auto refusal = ...)` and returns `Refused(record.line, refusal->message.text, RowOutcome::kRefused)`. The success path is the empty case, so a plain boolean test of the result means "failed". That is easy to misread, and the tests end up asserting false to mean success. I am switching the run functions to `entry::Verdict`, which probably has expected-like semantics: true on success, with `.error()` holding the refusal. That lets every caller read the result the natural way. I keep the report-text choice in `AnswerRow` as it is.

In this row code the condition becomes `!charted`, and the text comes from `charted.error().message.text`. The CLI `Chart`, the app's `ChartWith`/`Proceed`/`Recompute`, the sample-model helper and the tests all flip the same way. `ChartWith` returns `{}` for success. Tests should pin down that a valid form yields a true verdict, and that an invalid one yields false and leaves `state` unchanged.